The newer matrix commands (EigVec, PLU, LLt, pinv, Cond, Null, NumRank and A\B) print their results with no "check:" line. The older commands (inverse, determinant, QR, LU, Cholesky, SVD, Eig and others) all report a residual and, where one can be justified, a count of correct digits. Users therefore cannot tell whether a solve, a factorization or an eigenvector result can be trusted. Each of these commands should get an honest self-check in the same style. Any digit count it claims must hold against exact answers, including ill-conditioned and near-singular inputs.

Today the check dispatch goes through the kChecks table. Each row maps a command title to a function taking the Context and a CheckOutput. The table covers the inverse and power, A/B, Det, Rank, Norm, QR, LU, Chol, Svd and Eig, and nothing else, so the further commands fall through with no check. Those commands now record their operand through NoteOperand and share the common Frame. Each check can therefore read c.note.operand, gated on c.full and c.note.kept like the existing ones. Adding coverage is mostly a matter of writing one check per command and one table row per name. I'll also lay the table out one entry per line so the additions read cleanly.

The factorizations are straightforward residuals using MatProductResidual and MatNorm1. For PLU, I form P A exactly by copying the operand's rows wherever P[i][p] is 1, rather than multiplying by P, so no rounding enters before comparing with L U. For LLt, I compare L L' against A. For Null, I compare A N against a zero matrix, scale by ||A||, and report GramResidual of N. When the null space is empty (k of zero or less), I print nothing. For pinv there is no single residual, so I evaluate the four Penrose conditions, each relative to the norms it involves, and print the largest. If either norm is zero, the figure stays at 0. A small Times and TransposeOf help here, plus an Asymmetry that measures how far A X and X A are from symmetric.

Cond and NumRank both leave an 80-bit SVD behind: U in Second, V' in Third, and the singular values as the single row of Result. Checking that SVD's residual and orthogonality is better than refactoring. For Cond, I perturb each singular value by d (the residual term, the orthogonality plus 2u, and the operand's own rounding by Weyl) and bound the quotient. If sigma_min is zero or d already reaches it, the bound is infinite. For NumRank, the useful figure is the gap sigma_r / sigma_(r+1). I floor the denominator at max(rows, cols) u sigma_1, the tolerance that decided the rank, and call the rank ambiguous below kClearGap. An empty or zero spectrum, r of 0, or r beyond the values all need explicit branches.

A\B is the case where a plain residual would mislead, so I split it by shape. For a square A, I redo PluFactor. If every pivot is above RowTolerance, I estimate ||A^-1||_1 with InverseNorm1Estimate and give the forward bound cond times the scaled residual plus the rounding terms, tripled for the estimate's reach. That routine wants interchanges rather than a row order, so I need a small conversion from perm. For a tall A, I report the orthogonality of r = B - A X to A's columns. For a wide or numerically singular A, I report only the residual of the minimum-norm solution. A zero X gives a bound of 0 when the residual is exactly zero and infinite otherwise.

EigVec follows Eig's check and adds vectors. For each eigenpair I compute ||A v - lambda v||_2 / ||v||_2 from the two columns of a complex pair and reuse that value for the conjugate. The eigenvalue conditions come from RefineEigenvalue on a Hessenberg form. For the conjugate I flip f.im instead of refining again. The error is the condition times the residual plus 4 n u ||A||. That understates defective eigenvalues, so for an ill-conditioned one I also take half the distance to any neighbour within 1e-3 ||A||. A non-finite operand norm gets its own "no correct digits" line, and NaN errors become infinite.

The tests should run the existing eigenvalue cases through EigVec(A) as well. They need to assert honest digits, the ill-conditioned flag on the Jordan block, and the same digit floors. They should also check A\B against exact integer solutions on scaled Hilbert matrices, random integers and a near-singular pair, each with a digit floor. The test runner has to find these commands through FindMoreCommand when FindCommand misses.